When a paste request carries a font that names no family (one made from an empty name, one made from spaces only, or one whose families were cleared), serialising it goes wrong. The request should still go across, read back as a default-family font of the same size, and the paste should be read normally.

Request::toBytes currently streams font, applicationFont and fixedFont straight into the QDataStream. For a font whose families() list is empty, Qt's stream operator for fonts takes the first of the families, and there is none. That happens for a field's or the program's font made from an empty name, from a name of spaces only, or with its families cleared. The receiving side then cannot get back a usable font, or the write itself misbehaves.

Rather than touching the reader or Qt, I normalise each font just before writing it. If its family list is empty, I give it a one-entry list holding the empty string. An empty family name reads back as a font that takes the default family, so the behaviour is the same as before. Fonts that already name a family pass through unchanged, so their bytes stay as they are. A small helper in the anonymous namespace keeps the three fields uniform. The test should cover both ways of getting an empty family list. It should check that fromBytes succeeds, that the point size of 13 and the empty family() survive, and that a real read of bold HTML still yields "a b" with bold text.